Re-checking delivered statements against today's FK data takes too much memory. For every period, each delivered statement is pulled out of its package archive whole, and the statement made again is built whole in memory too. This happens even though most months have not changed. The check should be able to compare a delivered statement while reading it piece by piece from the archive. Only when the two files actually differ should anything be kept in full. The existing size limit, the missing-file and damaged-archive errors, and readPackageEntry's behaviour for its current callers must stay as they are.

Today readPackageEntry opens a ZipArchive with kPackageEntryLimit and searches the entries for the wanted name. It rejects an entry whose declared size is over kStatementSizeLimit, then uses readEntry to append the whole file into a reserved QByteArray. If no entry matches, it throws "W archiwum %1 nie ma pliku %2.". Nothing in this file lets a caller pull the bytes incrementally. The comparison code, which today appends every written row into memory, therefore has no way to stream the delivered file alongside.

I'll move the lookup and the checks into a constructor of a small stream class, PackageEntryStream. It owns the ZipArchive through a unique_ptr, because the entry reader points back at the archive and so the archive's address must stay put. It also keeps an EntryReader from a new ZipArchive::openEntry, plus the declared size. read forwards to the reader and returns 0 at the end, where libzip checks the stored CRC. readPackageEntry then becomes a thin loop over that stream with a 32 KiB buffer, reserving declaredSize as before. That way the error messages and limits live in one place and can't drift apart. I prefer this over giving readEntry's sink an early-stop signal, because the comparing device is driven by QIODevice writes and needs to pull bytes on demand. The destructor is defaulted out of line in the source file, since the header only holds unique_ptrs to these types.

Edge cases are an empty entry, where the first read returns 0 right away, and a damaged archive, whose read error must still surface as TarvinError. A test should check that readPackageEntry still returns identical bytes, still rejects oversized and missing entries with the same messages, and that reading the stream in small chunks reassembles the file exactly.